The tracker engine's mixer only ever runs its 128-bit vector code, even on processors with AVX, so the hot loop leaves speed unused. The wanted outcome is for the mixer to use wider code when the processor running the program supports it. Release builds must still run on plain x86-64 machines, so the choice has to be made at run time. Output has to stay bit-for-bit identical to today's. The reference tests should check both code paths against the rule, and the benchmarks should be able to measure each path separately.

Today `MixStraightRun` holds the whole SSE2 loop inline. It works out the run's binade from the bits of `p` and advances an integer mantissa `m` by `dm` to get four sample indices per step. The fraction is the position minus the position with its low mantissa bits masked off. It gathers `data[i]` and `data[i+1]` as 32-bit pairs, splits them into `s0` and `s1 - s0` with shifts and a subtract, and interpolates in doubles. Only then does it narrow to floats, scale, pan and track the peak. Any frames left over go through the literal scalar rule. Nothing in this path looks at what the processor can do beyond SSE2.

The double arithmetic can widen without any change to the numbers: with AVX the four positions fit in one `__m256d`, and the fraction, the multiply-add and the conversion to floats happen in one pass instead of two. I won't compile the whole project with `-mavx`, because then it would not run on older processors. Instead I'll build one function with `__attribute__((target("avx")))` and choose it at run time through `__builtin_cpu_supports("avx")`. That only exists on GCC/Clang, so the AVX path is gated on those compilers and `__x86_64__`. MSVC x64 builds keep just the SSE2 path.

Bit equality is the constraint that shapes the kernel. I stay strictly on AVX and avoid FMA, because a fused multiply-add rounds once instead of twice and would change results. The integer side stays 128-bit, since 256-bit integer operations need AVX2. For splitting `s0` and `s1 - s0` I'll use `_mm_madd_epi16` with weights (1, 0) and (-1, 1). Both results are exact in 32 bits, it takes two instructions instead of the shift/shift/shift/subtract sequence, and it works unchanged in both kernels. To keep the kernels from drifting apart, I'll pull the index setup out into a small `RunIndex`/`MakeRunIndex`. Each kernel becomes its own function that returns how many frames it did, and the scalar tail stays in `MixStraightRun`.

The choice is made once, when the engine is built, and stored in a `wideMix` member. It is passed down through `MixVoiceBlock` and `MixVoiceFrames` into `MixStraightRun` as a plain bool, so the inner loop never queries the CPU. Tests and benchmarks need to force the narrow path on AVX machines, so I'll add a process-wide `AllowWide` switch, an atomic that defaults to true, along with `WideAvailable` and `UseWide`, all in a `mixkernel` namespace declared in the header. Flipping the switch only affects engines constructed afterwards, and I'll say so in the comment. On builds without AVX, the `wide` argument is simply ignored.

Some edge cases to check. Runs of fewer than four frames must return `k = 0` from either kernel and leave the peak at zero. The wide kernel reuses the 128-bit `HorizontalMax` and the same store modes for `kAdd`, `kFirst` and meter-only. `_mm_insert_epi32` is SSE4.1, which the AVX target attribute allows. The negative-exponent case (`shift` 63, `truncBits` 0) goes through the shared helper, so both kernels treat it the same way.

The reference suite should become parameterised over narrow and wide. Each test sets the switch in `SetUp`, asserts that `UseWide()` matches the parameter, skips the wide case on processors without AVX, and restores the default in `TearDown`. Fixtures, mute/solo/clipping, preview voices, random voice states and the corpus then all prove both kernels produce identical bits. The benchmarks get an extra argument selecting the kernel, so the two can be compared directly. Because the SSE2 kernel's integer split changes too, the narrow run of the reference tests matters as much as the wide one.